The NX17S configuration dialog sits on a tangled set of includes. It pulls helpers from the old app, main and config groupings, and it relies on the generic text-input form knowing the NX script pattern syntax. That keeps the input form tied to one device's script language and blocks the planned split into clean lower layers. I want the dialog to reach the same services from their new homes, and the pattern check to stay with the NX code. Script prompts must behave exactly as before: mismatching input is refused, and cancelling shows the usual message.

Right now the file starts with `using namespace korvul` and only opens `namespace korvul` near the end, around `ShowConfigNX17S` and `InstallConfigNXDialog`. The second of these writes the show function into `MainDialogs().ConfigNX17S`. The script I/O hook `io.AskInput` calls `TfoInput::AskPatternInput`, so the input form has to understand NX patterns itself. That dependency runs the wrong way: a generic UI form should not know one device's script syntax.

I'll keep the knowledge next to the script code. A small free function will call the generic `TfoInput::AskCheckedInput` with the prompt, the count and a checker lambda. The lambda returns the size of `NxPatternMismatches(value, pattern, count)` as an int, so it probably reports zero when the input is acceptable. The form then needs only a validation callback, and I don't have to move `AskPatternInput` into some shared layer where it would still drag NX terms along. Capturing by reference is fine as long as `AskCheckedInput` is modal and synchronous, which I should confirm. The cursor handling and the cancel message in `io.AskInput` stay the same.

At the same time I'm wrapping the whole file in `namespace korvul` instead of using a using-directive. That puts `TFoConfigNX17S`'s member definitions and the anonymous-namespace constants inside korvul, so the header has to declare the class there too. Callers such as the window test harness then need `korvul::TFoConfigNX17S`. The includes move to their new layers, for example `comm/CommClass.h`, `ui/FoInput.h` and `comm/DeviceFailure.h`. `InstallConfigNXDialog` goes away, so whoever called it has to register the dialog some other way. That still needs a look, or the main window's NX17S entry may quietly stop working.

For tests, I want a script prompt where input that violates the pattern is refused and matching input with the right count is returned. A cancelled prompt should give no value and show the cancellation message. The window harness should still build the dialog when a script directory exists, and the main window's NX17S command should still open it.